Reading a leading integer out of text (attributes, number fields, preference values, the server's version reply) is hand-written in several places, each with slightly different whitespace and overflow handling. I want one rule applied everywhere, so the same text always gives the same number.

Here `ToInt` skips spaces, tabs, newlines and carriage returns, takes an optional sign, and accumulates digits capped at INT_MAX + 1. It then negates and clamps, so a huge positive value gives INT_MAX and "-2147483648" gives INT_MIN. The other copies aim for the same thing but differ in detail. One caps at 1 << 32, the preferences reader trims first with `TrimLeft`, and the update checker's version did not skip blanks itself. I replace them all with one shared `LeadingInt`. I keep `ToInt` here as a one-line wrapper so its callers stay untouched. The hex chunk-size parsing in the update checker has its own rule, so it stays a separate helper there.

The shared function skips "leading blanks". I still need to check whether that includes '\n' and '\r' as this copy did. If it does not, an attribute value starting with a newline would now read as 0. Tests should pin down empty text, a bare sign, "+5", "  -12abc", exactly INT_MIN, overflow in both directions, and a leading newline.